The simulated camera renders the sky exactly where the mount's J2000 coordinates say it points. That leaves out both the configured polar-axis misalignment and atmospheric refraction, so the simulated mount can never be off the way a real one is. The scene should follow where the optical axis really looks, and the image header should keep what the telescope reports.

Right now World::Scene, PointingRaHours and PointingDecDeg read mount_.RaHours() and DecDeg() directly. So the camera axis and the mount's commanded position are the same thing. MountParams carries a polarError, but Mount::Reset never keeps it, so nothing in the sky model can use it. I'll have Reset store polarError_. I'll add an AxisAngles step that turns the mount's J2000 position into hour angle and declination of date at the current site and Julian date. A SkyAxis step then rotates those angles through PolarAxisRotation(latitude, polarError_) via MountToDate. It converts back with HourAngleOfDateToJ2000, with refraction turned on, and normalizes RA to hours. I do this in the mount itself rather than patching World::Scene because only the mount knows its polar error. This also keeps RaHours and DecDeg as the mechanical truth.

World's pointing accessors and Scene then use SkyAxis, and ExposureEngine switches to the mount's reported coordinates so the headers stay honest. Tests that assumed axis equals mount need updating. The camera-sees-mount test has to iterate to aim at the field through refraction. The determinism test has to pin the virtual clock, because the sky of date now moves with time.